In the benchmark's measure step, the binary 4.2 skeleton conversion writes its result to the same output path as the JSON conversion. The reported output size can therefore come from whichever conversion ran last, not from the JSON one. The binary conversion should write to its own document and leave the JSON result alone. That file should also be cleaned up afterwards.

Right now, when `binary` is true (a plain 4.2 layout, no variant, and `options.binary42` set), `measure` generates a `.skel` file. It then runs `options.converter` on `skel` with the same `output` path that the JSON conversion uses. It does this once up front and again inside the timing loop. Later, `row.outputMb` is taken from `fileSize(output)`. Because the binary run comes after the JSON convert in each iteration, the size can be the binary conversion's document. That breaks the column's meaning, since it is supposed to report the JSON conversion's output.

I'll derive a separate path, `base + "-skel.qml"`, and point both converter calls on `skel` at it. That leaves `output` written only by the JSON path. Reusing `output` and measuring its size before the binary run would also work, but it is fragile, because the ordering inside the loop would have to stay exactly right. A distinct file makes the separation explicit. It is cheap and also stops the two runs overwriting each other. The new file has to be removed alongside `output` at the end. Calling `std::remove` on it when `binary` was false is harmless, since it just fails on a missing file. A test should check that `outputMb` matches a JSON-only run and that no stray skel output file is left behind.